Recorded progress months show only what is owed, not how that compares with the plan. When a user records a month's balances, the progress screens and the screenshot tool need each creditor's planned balance for that month, and a plain-words verdict ("$100.00 ahead", "$100.00 behind", "On plan"). Without these, the user cannot tell whether they are keeping to the plan.

Today this file can give the baseline in force for a month (BaselineFor) and the baseline's monthly totals (BaselineTotals), but nothing breaks a month down by the plan's creditor slots. I want a per-slot vector, indexed 1..countOf(plan) with index 0 unused like the plan arrays. Each entry is none when no baseline is in force yet, or when the baseline has no tracking slot for that creditor (slotTracking returns 0). Otherwise it holds the scheduled balance, or 0 once the month falls past the end of the baseline's schedule (monthOf returns null). Optional is better than 0 for "none", because a creditor the baseline never had is not one that is paid off. Going through BaselineRun keeps the creditor-id to tracking-index mapping in one place.

For the verdict I format the absolute difference first and only then check for "$0.00", so rounding decides "On plan" and a tiny negative never shows as "$0.00 ahead". A negative difference means less is owed, so it reads "ahead". Tests should pin the none-before-first-baseline case, the zero after the schedule ends, a creditor the baseline lacks, and half-cent rounding on both sides of zero.